Several long statements in the chart tests run past the line-length limit the rest of the code keeps to. These include the `chart::archPoints` call and the `addTreatment` calls that seed treatment rows. The other test and header files have similar overlong lines and misaligned comments. The formatter's output differs from what is checked in, so every later edit picks up unrelated reflow noise. The wanted outcome is that these files match the project's formatting style exactly, with no change to what any test does or checks. That way future changes show only real edits.

In this chart test, a few statements sit on one very long line. One picks the arch with `item == u"Superior"_s ? chart::Arch::Upper : chart::Arch::Lower` and passes it to `chart::archPoints` in the same initialiser. Four calls to `f.db.addTreatment` each put the patient number, tooth, text, an empty date, a colour and a brace list of CF/CX/CY/CR values on one line. That includes the row with CF 0, which the comment says the panoramic view never draws. These lines are far wider than the rest of the file, so the formatter would rewrap them. The neighbouring files have the same kind of drift: one-line function bodies that should be expanded, a patient literal packed several pairs per row, and trailing comments on `MarkRow` padded to the wrong column.

I want the formatter's output and nothing else. For `archPoints`, that means breaking after the `=` and indenting the call by one level. For each `addTreatment`, it means breaking before the brace list and aligning it under the first argument. I don't hand-pick other shapes, such as pulling the brace lists into named locals or a helper. That would read fine, but it changes the test's structure, and the next formatter run would not reproduce it. Wrapping only where the tool wraps keeps the files stable under repeated formatting.

The edge case is behaviour. Every argument, literal and value must stay byte-for-byte the same. That covers the tooth numbers 54, 16, 11 and 16, the texts, colours such as `endo` being `chart::colour::White`, and the CF/CX/CY/CR numbers. The ternary must also keep its operand order. The Portuguese literals with accents (CÁRIE, PRÓTESE) must keep their encoding. Comments such as the one about the panoramic view stay on their own lines, untouched.

No other code needs to change for this. Whitespace inside these test files and the header does not alter any interface. The check is simply that the tests still build and pass with the same results as before. Running the formatter again over these files should also leave them unchanged, which pins down that the layout now matches the configured style.